The startup benchmarks in this file, the warm `startup` run and the cold `first_run`, each carry their own copy of the alternating spawn loop. Each copy sets up its own file actions, rotates which program goes first, collects wall time, faults and CPU time into its own vectors, and reports iteration time. The two copies have already drifted apart, for example in which counts they keep and how they average them. Please give the benchmarks one shared way to run the programs in turn and collect their samples. The counters they report should stay the same, and future benchmarks should be able to reuse it.

Right now `startup` and `first_run` each open a `posix_spawn_file_actions_t` that sends stdout to /dev/null. Inside the state loop, each picks a starting index from how many candidate samples exist modulo the number of programs. Each then spawns every program in rotated order and calls `SetIterationTime` only for program 0. They differ in three ways. `startup` keeps wall and minor-fault vectors and adds up candidate CPU time by hand. `first_run` drops each program's pages before every spawn and keeps major faults. `startup` also divides its means by the candidate's run count, even for the floor's and limit's vectors. Every program gets one sample per iteration, so the numbers agree, but that depends on the loop's shape and nothing states it.

I want one helper that runs the rotation and hands back the raw `Sample`s per program. Each benchmark should only have to derive its counters from them. The only behavioural switch is cold versus warm, meaning whether `drop_pages` runs on the program's binary before each spawn. A bool parameter covers that. I considered passing a callback for per-sample accumulation, since the existing code accumulates while running. Keeping whole samples is simpler, and it lets medians, means and future statistics be computed afterwards without changing the loop.

To pull a single field out of the stored samples, I'll use a pointer-to-member on `Sample`. That needs every field to have one type, so `minflt` and `majflt` become doubles and the cast to double moves into `spawn_once`. The old code cast from long at the point of use anyway, so fault counts lose nothing that matters. A small `Turns` struct holds the vectors and has an `of(program, field)` accessor that returns a fresh vector. `median` already takes its argument by value, so handing it a temporary is fine.

The rotation index has to come from the candidate's sample count, as before: `samples[0].size() % programs.size()`. After each full iteration every program has the same number of samples, so this still makes the first position cycle through all programs. Iteration time is still set only when `i == 0`, using the sample just pushed. I'll write `mean` to divide by the vector's own size, not the candidate's count. That removes the hidden assumption and gives the same result. CPU time becomes the mean of the candidate's `cpu_us`, which equals the old running sum divided by runs.

`startup` still drops every program's pages once before the warm loop, and that stays outside the helper. `first_run` still sets read-ahead on the disk first. It can pass its two-program list inline, because the helper takes the programs by value, and the `char*` pointers it holds refer to `candidate` and `floor`, which live for the whole call. The file actions are destroyed before the helper returns, after all spawns have finished. If a benchmark ever ran zero iterations, the medians would index an empty vector, just as they do today, so nothing new breaks there.

For checking, the counter names and values should be unchanged: median_us, floor_us, vs_floor, vs_limit, the minor-fault means and medians, limit_minflt and cpu_us for the warm case, and majflt and floor_majflt for the cold case. A test should confirm that each program ends with exactly as many samples as there were iterations, that cold mode drops pages before every spawn while warm mode never does, and that the manual iteration time matches the candidate's wall time.